The relay benchmark kills the netrelay after a fixed 120 seconds, whatever the session length. A run asked to play longer loses every link partway through, and the machines then wait ten seconds before giving each other up, so its figures mean nothing. The relay should last as long as the requested play plus the time the machines may take to meet. The relay benchmark should also report how many datagrams each machine sends per second, alongside bytes, so that per-packet overhead can be judged.

Right now `ThroughRelay` reads `state.range(1)` only when it calls `PlayPaced`, and `MeetForSession` knows nothing about how long play will go on. The `Relay` it builds passes `--seconds 120` to netrelay. Any run whose meeting plus play goes past that loses the relay mid-session. The relay helper now takes the play length and asks netrelay for `kMeetingSeconds + seconds`, and `MeetForSession` gains a `seconds` parameter placed before `throughRelay`. So here I read the range once into `seconds` and use it for both the meeting and `PlayPaced`. The other session benchmark already has a `seconds` to pass.

I thought about simply raising the fixed limit. That would leave the relay process running well past short runs, and it would still break on a long enough argument. Sizing the limit from the session is exact and costs nothing. Direct (non-relay) runs take the same argument and ignore it. Because the new parameter comes before `throughRelay`, an old call that still passes a bool in that slot pushes `relay` into the bool slot, which a `std::unique_ptr` cannot convert to implicitly, so the call fails to compile instead of converting quietly. The compiler will point out every caller that needs a look.

For the new figure, `PlayPaced` already takes the highest bytes-per-second across machines from `Traffic()`. I do the same with `traffic.datagramsSent / elapsed` in a new `datagramsPerSecond` field and report it as `sent_datagrams/s`. Taking the maximum matches how `sentPerSecond` is handled. To check the fix, I'd run the relay benchmark with a play length well over 120 seconds and make sure the machines still meet, no links drop mid-play, and the datagram counter comes out nonzero and plausible next to the byte rate.